A paired phone can add flow tiles without any limit on how many or how big they are. The stored configuration can therefore grow without bound. There should be a cap on the number of flows and on the size of each one. A request that goes over either cap should be refused with a clear message, so the user knows what to do.

Today `Store::addFlow` returns void. It takes the pages from the config, finds or appends a Flows page, appends a flow tile with type, label, emoji and steps, then saves. The flows endpoint calls it and always answers success. Nothing checks the count or the size. I'll define two limits next to the store: at most 100 flows, and 32 KiB per tile measured as compact JSON. `addFlow` will return a small result enum so the endpoint can map each refusal to a 400 with its own message. I'm not throwing or using a bool, because the two failures need different text.

The size check depends only on the arguments, so it can run before the lock is taken. The count has to be read under the lock. It counts flow tiles across every Flows page, and a tile count of exactly 100 already refuses the next one. A refused add must not save the config. Tests should pin the 100th flow accepted and the 101st refused, a tile just over the byte limit refused, and no config write on either refusal.